The text written for a single-precision float can be refused by a server. A server reads that text as a double and rejects anything beyond the float range. The shortest round-trip form of the largest float, read as a double, lies just past that range, so the largest floats in either sign cannot be transferred. Every float, the extremes included, must read back exactly through a double. Values whose shortest form already works should keep that form.

Today `DbValue::Single(...).ToText()` produces the shortest text that reads back as the same float, as the existing FloatingPointIsShortestRoundTrip test expects. That text only guarantees a round trip when the reader parses it as a float. A server instead parses it as a double, refuses it if the magnitude exceeds the float maximum, and then narrows it. For `numeric_limits<float>::max()` the shortest digits round up, so as a double the value lands above the maximum and gets refused. Nine digits have the same problem. Ten digits, "3.402823466e+38", stay below the maximum and still narrow back to it.

I will keep the shortest form and only fall back to more digits when reading that text as a double would leave the float range. Always printing more digits would also work, but it would change ordinary output such as "0.1" and "16777216" for no reason. The test has to pin several things down:
- the exact text for ±max;
- that the float just below max keeps its shortest form "3.4028233e+38";
- the smallest normal and the smallest denormal;
- that 0.1, 16777216 and negative zero keep their shortest forms;
- for 1/3 and 3e38, only the read-back property.

For every case the test checks that the parsed double's absolute value is at most the maximum and that casting it to float gives back the original value. The implementation lives elsewhere and still needs to be found and adjusted.